The home window's library title bar cannot carry any window-level commands from outside. The app's primary actions, which the window owns, should appear in that bar. That way they are reachable from the home screen without the bar defining them itself.

Today `HomeView` takes only the `HomeViewModel` and a parent, and builds its `LibraryTitlebarView` from the model alone. So whoever creates the home view has no way to hand it actions to show. I add a `const QList<QAction*>&` parameter to the constructor, before the parent, and pass it straight through to `LibraryTitlebarView`. Threading it through is better than having the title bar look the actions up itself. The owner of the actions stays the caller, and the view stays ignorant of where they come from.

`TitleBar` now has a way to append widgets after the pin, so the library bar can probably place buttons for these actions there. The tests still build `LibraryTitlebarView` with only the model, so that constructor probably keeps a default or an overload for an empty list. Every call site of `HomeView` needs updating. A test should check that passed actions show up in the bar and that an empty list leaves it as before.